The stream format's constants are spelled out by hand in many places: the "TPF0" signature, the 0xF0 prefix marker, its flag bits, and the zero end byte. The reader, the raw parser, the fuzz helper, the dictionary generator and the compile tool each carry their own copy. These should come from one shared definition, so the copies cannot drift apart and mis-parse definitions.

In FuzzPages::storedClassName the code skips four bytes for "TPF0". It then treats a byte as a prefix when `(b & 0xF0) == 0xF0`, and gives up if bit 0x02 (child position) is set, because a position value would follow that it does not decode. The definition reader holds a private kSignature array and a PrefixFlag enum. The raw parser and the compile tool each repeat the literals again. I'm moving all of these into one shared content header. It will hold the signature with a size(), an isPrefix test, the prefix mark, the exists/position/inline flags, and the end byte. Every site includes it instead of keeping its own copy.

The fuzz helper's behaviour must not change. The offset stays at the signature length, the prefix check stays equivalent to the high-nibble test, and it still returns empty when a position flag is present. The edge cases are inputs that end at the signature, or right after the prefix byte. A test should feed storedClassName inputs with no prefix, with a bare prefix, with a position-flagged prefix, and truncated inputs, and expect the same class names or empty results as before.